When a count-mode round of プラマイ ends, the result shows only that round's figures. The player cannot tell whether they just did better than ever before without reading the history. I want a short "自己ベスト！" note beside the results when the round beats every earlier round. Earlier rounds count only if they had the same sign (＋ or －) and the same number of answers. More correct answers wins; with equal correct answers, the shorter time wins. A tie is not a best. The note appears only once the round is over, clears when the next round starts, and adds nothing to the history file.

Today a count-mode play ends on its last answer box, saves its line to プラマイ履歴.txt and shows the figures, but nothing compares it with the earlier lines. That file already holds everything needed for the comparison: answer count, correct, wrong, rate, speed, the time as "13秒" or "12.5秒", and the sign "＋" or "－". So I want to judge the best from the history rather than keep a separate record. Nothing extra should be written. The file should only gain the play's own line, byte for byte as before.

The ranking has to be exact. First I keep only earlier plays with the same sign and the same number of answers. Among those, more correct answers beats fewer. Only when the correct counts are equal does a shorter time win. A random key-masher with 2 right in 3 seconds must not block a clean 14-of-14, and a faster play under the other sign or with 10 answers must not count at all. The time field can carry a decimal, so I have to parse "12.5秒" and "13秒" alike and compare them numerically. The comparison is strict: equal time and equal correct is only a tie, not a best.

The catch is ordering. Count mode saves automatically at the end, so if I read the history after the save, the play would be compared with itself and could never beat anything. I either judge before appending or leave out the line just written. Either way, the next play has to be measured against the one just saved. That is why repeating 12.5 seconds should not show the note, while 12.4 should. Judging only on the end of a play, and hiding the label whenever a play starts, keeps it from showing at the wrong moment. The form needs a new label, lblBest, that is hidden on open. Other games are getting a similar label, so I should probably keep the name consistent across them.

Time mode and manual saving probably need their own rule or none at all. I will leave them out of this test and make sure they do not show a stale label.

The test should seed a history with one matching slower play and decoys that are excluded for different reasons: the other sign, a different answer count, a slower matching play, and a faster play with fewer correct answers. Then it should check that the label is hidden on open and after 13 of 14 answers, and shown with the exact text after the 14th. It should compare the file bytes to the old content plus exactly the new line. Finally it should play again at the same time and expect the label hidden, and once more at a tenth less and expect it shown.